When the update check starts, the dialog reads the row's firmware image header and then hands over only its path. The OTA check then reads the file again on its own thread, so the two readings can disagree. The check should decide by the same reading the dialog made and used for model and version.

Today OnTavroOtaCheck calls ReadImageHeader on the row's image when it exists and passes the header's model and version to the client. It then passes only the path through SetLocalPath. On its own thread, CheckGamepadVersion calls FileExists and ReadModelOf on that path again to decide whether the local file is a foreign or unreadable image that must be replaced. If the file changes between the two reads, the current version comes from one reading and the replace decision from another. I also discard ReadImageHeader's return value. I will keep that result and pass the client a copy of what was read: whether the file was present, whether its header was read, and the model. The copy goes under the lock together with the path, since the check runs on a separate thread.

I prefer this to making the check re-read and overwrite the version, because the dialog's reading is the one that also produced SetCurrentVersion. SetLocalPath stays for callers that hand over no reading, and it then falls back to reading once. A test should pin down that the check follows the handed-in reading when the file on disk says the opposite. That means a good header against a now-unreadable file, no file against one that has since appeared, an unreadable header against a good one, and a foreign model against a matching one. Each case should check both the download decision and the number of requests.